When a heap's nodes live in an arena and nothing is ever inserted, releasing the heap still walks the tree and frees each node one by one. Those nodes belong to the arena and should not be freed individually. Releasing a heap that was never inserted into must not corrupt memory.

Right now heap_release calls delete_all whenever state->root is non-null. That suits a heap that only ever grew through t_insert, since each node was allocated on its own. A heap set up with an arena (arena, arena_size, arena_keys) can probably have a root whose nodes all sit inside that arena block. For that tree, freeing node by node is wrong, and the arena is presumably torn down separately. I can't see how the arena path builds its tree, so that needs a look. The simplest signal I have is whether t_insert ever ran. I'll add an inserted flag to the heap, set it to false in crtheap's initializer, and set it to true at the start of t_insert. Release then calls delete_all only when there is no arena or an insert has happened.

I'm keeping it a boolean and not tracking per-node ownership. That is coarse: once one insert occurs on an arena heap, delete_all runs over the whole tree, arena nodes included. Whether that mix is handled correctly still needs checking. The Heap struct declaration in the header must gain the field. crtheap_with probably goes through crtheap, but I should confirm. Tests should cover two cases. First, releasing an arena heap that was never inserted into frees nothing individually and stays clean under a memory checker. Second, an ordinary heap still frees all its nodes.